When a window holds a clipped child, ScrollWindowEx corrupts pixels. The child cuts the scrolled area into several rectangles. When one rectangle's destination is another rectangle's source, a pixel can be copied twice: it ends up showing content that the same scroll had already moved, not its own original pixel. Every pixel that stays in the valid area should show exactly the pixel that was dx, dy away from it before the scroll, whatever the direction. A test should cover this for each direction and for a diagonal scroll.

In ScrollWindowEx, `moved` is the valid region offset by dx, dy and then intersected with valid. The code walks `moved.Rects()` one rectangle at a time. For each rectangle it copies the source rows into a temporary buffer and then writes them out. That handles overlap inside a single rectangle. It does nothing about overlap between rectangles. A clipped child splits the area into bands or blocks. If a later rectangle's source lies inside an earlier rectangle's target, it reads pixels that were already scrolled, so the content moves twice.

The fix is to read every rectangle's source before any target is written. I will keep one buffer per rectangle: the first pass fills all the buffers, and the second pass writes them all out. The bounds checks against the surface stay as they are. Another option is to sort the rectangles by scroll direction, the way a single memmove picks its order. That works for pure vertical or horizontal scrolls, but it gets fragile for diagonal scrolls and for arbitrary region shapes. Snapshotting costs memory about the size of the moved area. That is simple, and it is correct in every direction.

For the test, I will fill a 60x60 WS_CLIPCHILDREN popup that has a small child with a per-pixel colour gradient, then scroll by ±10 on each axis and by (7, 9). For every pixel whose position and source position both lie in the valid area (inside the window and outside the child), the pixel must equal the colour of its source. The test counts mismatches per case, expects zero, and destroys the window after each case so each case starts fresh. Pixels in the exposed strip are excluded, because they are invalidated, not copied.